The library's public classes, such as Matrix, stackMatrix and stackNode, all sit in the global namespace, so they can clash with other code that uses the same names. Its internals sit in a separate top-level transform_detail namespace. Everything should live under one library namespace, with internals nested beneath it. Existing users who write the bare global names should keep building unless they opt out.

The library now defines its types globally and keeps its internals, such as Path, canRun, multiplyPointsOn, StackAccess and RowAccess, in the top-level namespace transform_detail. I'm moving everything into namespace xform, and the internals into xform::detail. The stack header already forward-declares StackAccess for its friend declaration, so that declaration moves into detail within xform. After the class, using-declarations that bring stackMatrix and stackNode back to global scope will sit behind TRANSFORM_NO_GLOBAL_NAMES, so existing callers still compile. The matrix header probably needs the same treatment, and that still needs a look. Inside the library sources, the shorter detail:: qualification works once the code is inside xform.

This benchmark file reaches into the internals directly. The stackWalk benchmark walks nodes through StackAccess::top and RowAccess::rows, and pointsPath casts its range argument to Path, checks canRun and calls multiplyPointsOn. The benchmarks sit outside the library namespace, so each reference needs the full xform::detail:: prefix, not a using-directive that might hide what comes from where. Matrix, stackMatrix and stackNode stay unqualified here, which relies on the global aliases. The test helpers and the points tests need the same prefix, including the PrintTo overload, which must move into xform::detail so argument-dependent lookup still finds it for gtest. A build with TRANSFORM_NO_GLOBAL_NAMES defined would show whether anything still leans on the old global names.